When liquid flows over the edge of a box-like collider, such as the end of a ramp or the rim of a slab, it gets flung off at several times its speed. A particle just past the line where a side meets the top feels no push from that side. Once it drops below that line, the side's full push switches on at once. The push should instead come continuously round such edges, pointing away from the edge and fading with distance. Where two triangles of one flat or gently curved surface meet, the surface must still push only once.

Today `CollideOne` asks `FaceQuery` for each candidate face and gives up on the face unless `hit` is set. `hit` means the particle's projection onto the face's plane lies inside the triangle. The push then runs along `toPlane` with a strength set by `d + R - gap`. Take a particle beside the +x side of a slab just above the height of its top. It projects outside the side, and it also projects outside the top, so nothing pushes it. A hair lower it projects onto the side and gets the whole plane push. That jump is what throws liquid off the edge of a ramp.

I can't simply let every face push by its nearest point. A flat top made of two triangles meets along a diagonal. Beyond that diagonal the neighbouring triangle already pushes, and adding a nearest-point push there would push twice. So I need to tell edges apart. A rim is an edge with one face, or with more than two, or where the neighbour folds away by more than about 30 degrees (`kRimFoldCos` of 0.866). A seam is an edge where exactly two faces continue each other in roughly one plane. A round mesh's small folds stay seams.

To find them I match corners by position, because meshes often repeat a vertex per side. I sort the edges by their corner pair and compare, for each pair of faces, the in-plane directions pointing into each face. Those directions are nearly opposite on a seam. Faces that fail `FaceValid` contribute no edges. The result is a per-face bit mask of rim edges.

The mask belongs next to the face index. `BuildFaceIndex` already keeps a cached copy of the boxes so that a still collider isn't reindexed every sub-step. Today that cache only stands when `x.used` is true, and meshes with fewer than 32 faces clear their boxes. I'll store the boxes for small meshes too. The cache check will then ask for matching boxes and a rims array of the right size, so the rim search runs once per real change.

In `CollideOne`, a non-hit face goes to a rim query. If the projection lies outside any edge that is not a rim, the face stays silent, because the neighbour across the seam pushes. If it lies outside only rim edges, the push follows the vector to the nearest point on the triangle's boundary, and its length replaces `d`. It therefore grows continuously and turns from the side's normal toward the diagonal as the particle comes round. Some edge cases:
- A particle killer keeps today's behaviour: only what reaches a face is parked.
- A face index past the end of the mask gets no rims.
- Adhesion that records `p.face` and `p.collider` should only apply on a real hit, since sticking holds to the plane of a face the particle is over, not to a corner.
- The existing zero-length guard still covers a particle sitting exactly on the edge.

Other code that compares one mesh against the same mesh split into several colliders will now differ: the strips' shared edges become rims of the separate meshes. The face grid test needs `BuildFaceIndex` called after `ComputeFaceData`, and it needs the one mesh's rims copied to the pieces.

A new test should build a 2 x 2 x 0.2 slab and check several positions:
- Just below and just above the rim's height (z 0.19 and 0.21), the x push should agree within a few percent, and above it there should also be an upward component.
- On the 45-degree diagonal round the rim, x and z should be equal and weaker than at the side.
- Beyond the reach there should be no push at all.
- Near the top's diagonal seam the push should match a clear spot on the top, with no sideways part.